When a purchase order is saved or updated, the supplier name written with it comes from whatever the entry screen showed. That text can be stale, for example when the supplier was renamed after the screen loaded, or when someone typed it. It can also simply be wrong. The stored order should carry the supplier's name as the supplier record holds it at the moment of saving, so that documents and reports agree with the master data.

Right now savePurchaseOrder hands the CheckedOrder straight to writePurchaseOrder inside lockedWrite. updatePurchaseOrder does the same with rewrite. In both cases the document's namaPemasok is whatever the caller passed in. The code is already checked, but nothing ties the name to the pemasok row. The other document saves (purchases, purchase returns, sales, sales returns, sales orders) are getting the same treatment through a shared partyNameOf. It reads the name inside the save's transaction and throws the same RuleError as markPartyUsed when the code names no record.

I'll add a small helper, withStoredName, used by both paths. It copies *c.doc into a caller-owned PurchaseOrderDocument, replaces namaPemasok with partyNameOf for the supplier, and returns a copy of the CheckedOrder whose doc points at that copy. CheckedOrder holds a pointer rather than the document itself, so the storage has to outlive the write. That is why the lambda declares `stored` and passes it in by reference, instead of the helper returning a temporary. The alternative would be to patch the name inside writePurchaseOrder and rewrite separately, but one wrapper keeps both paths identical and leaves the writers alone.

The lookup runs under the lock on the work database `d`, not the outer `db`, so it sees the same transaction state as the write. In the save path a missing supplier raises a RuleError, and the existing catch already treats that as a failure found under the lock. In the update path the RuleError goes to lockedWrite, which probably keeps it as a refusal with its own text. Tests should check that a save and an update with a mismatched screen name store the record's name. They should also check that a supplier deleted between check and write fails and rolls back.